Saving replaces a file through a concrete temporary-file class whose system work is hidden behind a private holder. The save path cannot be given a different temporary file, for example one that fails on write or rename in a test. Save code should depend on an interface.

Today ReplaceFileBytes constructs a TemporaryFile on the stack. That class wraps a private Held, and each platform defines Held separately with the Win32 and Linux calls. The outer class only forwards WriteAll, FlushAndClose and RenameOverTarget to it, so the type is fixed and nothing else can stand in. Rather than add a test hook to the pimpl, I make TemporaryFile an abstract base with virtual methods and a virtual destructor. Each platform's former Held becomes a final subclass in an anonymous namespace, created through a NewTemporaryFile factory that returns a unique_ptr. This removes the forwarding layer entirely.

The factory now carries the documented throw of CannotCreateFileText, which used to belong to the constructor. ThrowCannotOpen and ThrowCannotCreate move out of both platform files into the shared error code, so the classes can still use them. ReplaceFileBytes then goes through the pointer. Its behaviour stays the same: it throws kStreamWriteErrorText on a failed write or flush, and unwinding still deletes an uncommitted file. Tests should check that the target is unchanged and no temporary file is left when a write or rename fails.